Running `tsrx cache check` on a store's cache file gives wrong results. The checker follows streams from the root only as reference lists. It does not understand a store record or its catalogue, so the store's tables, folders and objects look unreachable and get reported as leaked. `--repair` is worse: it would put blocks that the store still uses back on the free list and corrupt the file. The check, the repair and `tsrx cache info` should all walk a store file the way the store actually links it. A healthy store should then show no leaks or cross-links, and repair should free nothing.

Today both `Info` and `Check` in the tsrx cache tool call `CheckStreamDatabase` with `WalkReferenceLists` as the child walker, and `Check` passes it again for the second pass after `RepairFreeList`. That walker only knows the generic reference-list layout. A store's root stream is a store record, and the catalogue holds the entries that point at every object. Neither is a reference list, so everything below the root is invisible to the walk. The report counts it as leaked, and repair rebuilds the free list from those supposedly unused blocks. That is exactly the damage a repair tool must never cause.

The store code now provides `WalkStoreStreams` in StoreCache.h. It reads the store record's fixed header and takes the child refs at offsets 40, 48, 56 and 64, skipping zeros. It reads the catalogue's entries and follows those whose 16-bit field at offset 18 is non-zero. Any other stream type falls back to `WalkReferenceLists`, so plain reference-list files are still walked as before. I want the tool to use it in all three places, including `Info`, because `Info` also runs the check to get the header and counts.

The alternative is to teach the generic cache code about store layouts, or to add a flag for choosing a walker. That would pull store knowledge into the cache layer, and users would have to know which kind of file they have. The fallback already makes the store walker a superset, so one walker is enough. The tool therefore needs the StoreCache.h include, and its help text should say that the check follows a store's records as well as reference lists.

One edge case: a store record whose header length is wrong fails with a corrupt-store error rather than being walked. The test should build a real store, including a named-property mapping so the catalogue has entries. It should then pin down no leaked and no cross-linked blocks, and the expected live stream count: the store record, the catalogue, two tables, the root and five folders. Repair must leave the free-block count unchanged, and the store must still reopen and return its IPM subtree entry ID afterwards.